Translators cannot tell where the dice words belong. The die letter, the step caption, "Rule of One" and the odds tooltip texts all sit in one generic context, so a text like "%1: %2" or "Rule of One" has to be translated the same way everywhere. The colon-separated die line in the roll log cannot be translated at all, though some languages space or punctuate it differently. Step 1's small "d4-2" is also forced to the capital letter in other languages, so a language cannot keep it small the way the English tables do. Each language should decide these things itself.

Right now every string here goes through QObject::tr, so the context translators see is just "QObject". The same is true in the odds tooltip code. "%1: %2" would appear in both places once the die line is translatable, so it would collapse into one catalogue entry and could not be told apart. With Polish and Russian now among the languages the translation test walks, translators need to know which screen a text lives on. I'll give the dice text its own context through a small struct carrying Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication rather than QObject. The odds text gets a matching struct of its own. A named context costs nothing at run time and keeps the entries apart, which a disambiguation comment on each call would only half do.

DiceText currently returns early when the translated letter is "D". Otherwise it replaces any d or D that comes before a digit with that one letter. So English keeps step 1's "d4-2" small, but every language with another letter loses the distinction. I'll split the letter in two. One letter is for the small form, with English source "d". The existing capital keeps its "die letter" disambiguation. Two lookahead regexes replace each case with its own translation. A language that always writes a capital can give its capital for both. The early return goes away. English then replaces d with d and D with D, which leaves the text as it was.

The die line in the roll log is built by plain concatenation with a hard-coded ": ". I'll make the die and its faces the two arguments of a translatable "%1: %2" in the dice context, with a translator comment giving the "D6: 6 + 4 = 10" example. The " = " sum and the modifier stay outside it, since they read as arithmetic in any language. StepCaption and the Rule of One total keep their source texts and only change context.

Moving contexts means every catalogue has to follow. The German, French, test-language and newly listed catalogues need their entries under the new contexts. Each also needs the new small die letter and the dice-context "%1: %2". The translation test fails on any text a catalogue keeps that the sources no longer have, so stale QObject entries must go. The English catalogue probably needs no change, since it holds only plural forms.

A test should pin down that DiceText leaves "d4-2" and "D6" untouched in English. Under a language with a different letter, the small and capital forms should each come out as that language's own choice. Letters not followed by a digit should stay as they are. The existing catalogue test will then check that every language translates the new entries with their placeholders.